When the word list editor is reopened on a word list file and fills its lists from the main window's list (for example after an in-place change broke the file's order), it shows words and clues in their original case. When it reads the file it shows capitals. It should show capitals in both cases, so the editor looks the same however it was filled.

FillFromMainList copies each main-list word and its clue, found through ItemData into form.ListClues, straight into the editor's two item vectors with no change. FillFromFile changes both to capitals. The fallback to the main list happens when the file no longer matches the main list, so a user who opens a file and then breaks its order sees lowercase entries on the next opening. I'll upper-case each word and clue with UpperCase only while form.WordListPath is non-empty. With no file open, the main list is the only source and keeps its case. The main list itself is left alone, since only the copies change case. I'll update the header comment to say this.

A test should open a lowercase file, double-click the middle word, and add ZEBRA/STRIPES. It should then exit and reopen. It should expect no dialog boxes, the editor pairs in capitals in the main list's order, and the main pairs still in mixed case.